LeadingNumber is meant to read the number at the start of a string the way BASIC's VAL does, but it does not treat D as an exponent marker. So "1D3" and "2d-2" do not give 1000 and 0.02. Classic BASIC source uses D for double-precision exponents, so these values read wrong today.

LeadingNumber scans the numeric prefix of a string like VAL. It skips leading spaces and spaces inside the number, accepts a sign, a leading or trailing decimal point, and an e or E exponent. It stops at the first character it cannot use, so "1e" falls back to 1 and "1.2.3" to 1.2, and an out-of-range result such as "1e400" gives 0. The exponent check probably only matches e and E. A D exponent therefore ends the scan, and "1D3" reads as 1. I plan to accept d and D in the same place as e and E, in either case, and treat them exactly like E.

I expect the exponent to be handed to a standard conversion routine that does not understand D. If so, the marker has to be rewritten to E before the conversion, not passed through as it is. I still need to check how the routine builds the text it converts. A bare "1D" should act like "1e" and stop at 1, and D with a sign should work just like E. In the test I add "1D3" giving 1000 and "2d-2" giving 0.02 to the VAL-style cases, which covers both cases of the letter and a signed exponent.